Pack files whose entries have an empty name, or a name with a zero byte inside it, should be refused the same way as other hostile records are. The refusal should log a clear reason, and the other packs should still load. Today such names are probably not caught. A truncated name could then stand in for another file.

The test HostilePacksAreRefusedAndTheRestStillLoads already runs a table of broken packs. Each row pairs the bytes of a broken pack (most made with Pack, the last being good with "PK\x03\x04" appended) with the reason the loader should report, such as "flags 0x0008 set" or "stored and real sizes differ". Nothing in that table covers entry names. So I need to check whether the reader lets an embedded NUL or an empty name through. Probably it does: a name like "evil.cfg\0x" would be cut to "evil.cfg" wherever it becomes a C string. An empty name has no useful meaning either.

The reader needs two new refusals. The zero-byte message should quote the name only up to the zero byte, giving "zero byte in the name \"evil.cfg\"". The empty case reports "empty name \"\"". I add an empty-name entry with empty data as well, so the check cannot rely on the data size. The test builds the NUL name with std::string and an explicit length of 10, because a literal alone would stop at the zero.